The `run` and `normalize` commands load the whole run-time image into memory before normalizing it. That fails, or becomes impractical, for very large TIFF files such as big striped, tiled or BigTIFF scans. Users need a way to normalize one large TIFF in blocks so that memory use stays bounded. The results must match the in-memory path pel for pel. Parameter errors must still be reported before any image is read, and bad input must give a clear error and write no output. The existing in-memory behaviour stays as it is when streaming is not requested.

Today `configureTool` builds a fresh `mxImageNormalizer`, applies every parameter option (tail fractions, intensity range, keep-masked, and the rest), then reads the reference and mask. `cmdRun` checks the trained methods and calls `runWithTool`. `cmdNormalize` checks the diag target, configures the tool and runs it in memory. Streaming needs the same parameter setup without the image reads, because the streaming side probably handles the reference and mask itself, in blocks. So I split the parameter half of `configureTool` into a new `configureParameters` and have `configureTool` call it first. This keeps the "bad value reported before any image is read" order, and there is a single place where options map to setters. It is also declared in the commands header so the streaming code can use it.

Rather than adding block handling to `runWithTool`, I put the decision and the work in a separate unit, `tiff_stream.h`, behind `wantsStreaming(args)` and `runStreamed(args, method, tool)`. The trigger is probably the new `RunArgs::blockSize` (above 0 means stream one TIFF). In `cmdRun` the check comes after the trained-method check, so an untrained method is still a usage error, and the loaded tool is passed in. In `cmdNormalize` there is no trained tool, so it passes nullptr and the streaming side configures from options. That branch sits before `checkDiagTarget`, so how diag interacts with streaming still needs a look inside `runStreamed`.

Edge cases include images whose size is not a multiple of the block size, tiled layouts with partial edge tiles, BigTIFF files, masks, and multiple inputs when only one TIFF is meant to stream. Tests should compare streamed and in-memory output pel for pel across striped, tiled and BigTIFF inputs at several block sizes and methods. They should also check that bad input errors out and leaves no output file.